Windows placed from a stored layout can come out unusably small when the screen is short or the settings file is damaged. Today the only guard is a clamp applied while placing a window. Stored and computed rectangles should always yield a usable window that lies wholly inside the window area, whatever the area's size.

Before the layout table, the sonar windows' Place clamped the size inline with std::max(r.width, 120) and std::max(r.height, 80) after MapToArea. It did nothing about position, so a window could hang off the viewport. The stored layout itself is never corrected either, so a tiny height in settings survives every save. I want the minimum declared in the layout header as WindowMinimumSize per window, defaulting to 120 by 80. Then layout placement and the sonar windows share one rule instead of repeating magic numbers. The placing code now goes through a layout table, which will need updating to use it.

I'm adding two operations. EnsureMinimumHeights grows short heights downward in the stored layout and leaves other rectangles untouched. FitIntoArea clamps an area rectangle between the minimum and the area's size, then moves it inside. When the area is smaller than the minimum, it anchors at the top-left. Tests should pin down that edge case, a rectangle that is already valid staying unchanged, and oversize and off-edge rectangles being shifted back in.